When a tile's child process is killed by a signal, the tile reports it as an ordinary error exit. A SIGTERM shows as "session ended with error 15", and the log reads "code 15". That sends people looking for an error the program never returned. The tile text should say that the session ended by a signal and give the signal's name, for example "session ended by signal SIGKILL". The log should record the signal's number and name. Real exit codes should read the same as they do today. The text should also follow the current language, not the language in use when the session ended.

Today `Session::exited` turns the raw wait status into a single integer. It shifts right by 8 when the status is 256 or more, and otherwise uses the status as it is. So a status of 15, which is a process terminated by SIGTERM, becomes "code 15". `exitText` then renders it as an error code, and `exitCode_` stores that flattened number for `tool()` to use later. The cause is the decoding itself. It mixes up two kinds of result that a wait status keeps separate, and it drops the information needed to tell them apart.

I will store the raw wait status instead, so the field becomes `exitStatus_`, and decode it with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS` from sys/wait.h. `exitText` branches on the same macros. It stays a static function over the stored status, so `tool()` can still re-render in the current language. Signals get a new `session_ended_signal` translation, which the translation tables will need. For the name I use `sigabbrev_np` with "SIG" prefixed, falling back to the bare number when there is no abbreviation. I make `signalName` public so the test can build the expected German text from it. The log line becomes "by signal N (SIGNAME)" for a signal and keeps "code N" for an exit.

The gone-conversation handover checks `code != 0`. I change that to `rawStatus != 0`, which is equivalent because a nonzero code or any signal both give a nonzero status. `sigabbrev_np` is a glibc 2.32 extension, so other platforms may need a look. The test should cover statuses 15 and 9, which must render as SIGTERM and SIGKILL. Statuses 256 and 127<<8 must still read as errors 1 and 127. The German re-rendering should be checked, and the log should contain "by signal 9 (SIGKILL)".